Centring of windows is split across the code: dialogs are centred over their owner in one place, and tool windows are centred on a screen by a private helper elsewhere. Tool windows should be centred on the screen their opener is on, and all window placement should share one home.

Today `centreOverOwner` sits in the desktop code next to `keepAboveOwner`. It takes the owner's frame and client geometry. When the dialog has no frame yet, meaning its frame size still equals its client size, it adds the owner's frame margins to its own size, then moves the dialog so its frame centre lies on the owner's frame centre. The tool launcher has its own `centreOnScreen`, which works only from the tool: it uses the tool's screen, or the primary screen, and centres the tool's `frameGeometry` in the available area. An unframed tool therefore reads as frameless there, and the opener has no say in which screen is used.

I am moving both helpers into a shared placement header under platform. `centreOnScreen` gains an opener argument, so the screen can probably be taken from the opener and the unframed case can borrow the opener's margins, as `centreOverOwner` already does. The desktop code includes that header. The comment on `keepAboveOwner` keeps saying that a dialog never moved opens centred, and points to where `centreOverOwner` now lives. Its guards for a null widget, a null owner and a dialog that is not a window must carry over unchanged. Tests should pin down the frame-centre result for framed and unframed dialogs, and the screen fallback when no opener or screen is available.